When an acked serial link's download thread waits for a reply, the reply comes in on the main loop and then has to be passed across to that thread. Every reply pays this hand-off. The waiting thread should be able to read its own port while it waits, so that a reply wakes that thread alone. A datagram raised from any other thread must still wake it promptly.

Right now ReceiveSignal is just a mutex, a condition variable and a count. receive_signal_wait blocks on the cv until count moves past `seen` or the deadline passes, and every raise comes from some other thread that delivered the datagram. If the download thread is reading the port itself, that cv wait is the wrong thing to do: nobody else is reading the port, so no reply would be raised. So the signal needs an optional pump, a function pointer plus a context. When it is set, the wait calls the pump. The pump reads the port and raises the signal itself. Otherwise the wait falls back to the plain cv wait, which I am exposing as receive_signal_wait_raised. I am using a plain function pointer rather than std::function, so the header stays light and the link owns its context.

The edge case is a raise from some other thread while the pump is blocked in poll. The cv alone won't interrupt a poll, so the signal also carries `wakeFd`, an eventfd the pump polls. A raise writes to it unless the raiser is the pump's own bound thread. A full eventfd means a wake-up is already pending, so a failed write is fine. `wakeFd` defaults to -1 and `pump` to null, so signals that are never lent behave exactly as before. Tests should check that a foreign raise wakes a pumping wait before its deadline, and that a self-raise does no write.